When the template in a directory's counter file contains a path, such as "../%b.%e", running the renamer on a picture in that directory moves the picture out of it. A rename should stay in the picture's directory. Otherwise the run should fail with "Invalid argument" and leave the file untouched.

As I understand it, the tool reads the naming template from the diziv.CNT file beside the picture. It expands %b and %e and probably hands the result straight to the rename. So a template of "../%b.%e" turns sub/a.png into ../a.png relative to sub, and the picture ends up one level up. Nothing treats a directory part in the expanded name as wrong. I want an expanded name that carries a separator or a parent reference to be refused. It should not be quietly stripped down to its last component, because that would rename the file to something the template never asked for. I also need to check whether backslashes and absolute paths reach the same check.

The refusal should use the tool's existing error style. I'll report EINVAL so stderr reads "errno: 22 Invalid argument" followed by a blank line. The "[a.png]->[../a.png] " mapping still prints first, since it comes before the attempt. The test should pin that output, that sub/a.png still exists, and that no a.png appears in the parent directory.